The compose command-line tool decodes each JPEG picture into a whole bitmap before resampling it. Large photographs therefore cost a lot of memory and time. JPEGs should be decoded while they are resampled, and the output bytes must stay exactly what the ordinary composer produces. Progressive, CMYK and damaged files may still take the ordinary road.

Today a TPlane describes its rows purely as Data plus y times Stride. The resampler reads a source row straight from that address and writes Rgbx32 output directly into target memory. Streaming composition breaks both assumptions. The source rows come from a decoder one after another, so there is no whole buffer. The target may be shared with other work, such as layering the foreground over a background, so that work has to run around each store. I am adding an optional RowAt callback for the source and BeforeStore/AfterStore hooks for the target. I am not adding a separate streaming resampler; that would duplicate the filtering and risk different bytes.

RowAt only works if rows are asked for in increasing order, each at most once, from one thread. Resample therefore has to force threads to 1 whenever RowAt is set. When BeforeStore is set, output must go into the FOut scratch row and then be copied or converted into the target, not written straight into it. The test needs a few things pinned down. Streamed cases, covering reduction, enlargement, a grey foreground, and colour and empty backgrounds, must match the in-process composer byte for byte. The trace must report which road each case took. A truncated file must still report its error.